On Wayland, setting a window's Top or Left fails with "window not movable". That breaks programs that move their window, notably the closing sequence, whose pacing depends on top-edge moves. The program should be able to set and read back its window position there, and the closing should still play at its pace.

Right now setGeometry throws WindowNotMovable for Top and Left whenever the platform name starts with "wayland". The reason is that the compositor places every window itself, and Qt reports a move as done but later puts the window back. So any program that sets the position on Wayland gets an error. That includes the closing sequence, which drives its timing through noteTopMove. I can't make the window really move there. What I can do is let the position belong to the program. I'll keep an optional QPoint, m_place, and seed it from frameGeometry's top-left on the first geometry set under Wayland. Top and Left then write into it instead of calling move. geometry() reads place.x/y when m_place is set and otherwise falls back to the frame.

noteTopMove has to take its starting point from the kept place, not the frame. Otherwise every step would look like it starts from the same spot. Nothing moves on screen, so the closing plays through its size steps alone. I'm also folding the resizing, including the fixed-size unlock, into a private resize(QSize) helper. Tests should pin down three things. Under Wayland, setting Top and then reading it returns the value that was set. Setting Left leaves Top unchanged. On other platforms, geometry still reports the frame.